Each lesson module resets its state through a separately named free function tied to a shared reset header. Every time a module gains a variable, someone has to remember to reset it by hand. I want every module to reset the same way and also report which problem it is currently posing, so a whole run can be reset and inspected uniformly.

Today this lesson keeps one global, `solving_proportions::gTerms`, and a free `ResetSolvingProportionsState()` assigns it `{}`. That works only as long as whoever adds a variable also updates the reset, and each module names its reset differently. I'll gather the module's variables into an anonymous-namespace `State` struct that holds their start values. `ResetState()` then assigns a fresh `State()`, so any field added later is reset automatically. `gTerms` becomes a reference into that state, and with the header's extern changed to a reference, all existing uses keep working. The other modules get the same pattern, with a namespaced `ResetState()` and `DescribeProblem()`.

Here `DescribeProblem()` joins `a/b=c/d`. That concatenation only compiles if those fields are strings, which I need to check in the struct. The include of `lessons/reset.h` goes away, and whatever called the old reset function probably needs updating too. A test should alter `gTerms`, call `ResetState()`, and confirm a default `ProportionTerms` comes back. It should also check the exact description format.